When the sender stops partway through a multi-frame ISO-TP message, the receiver keeps the half-built message forever. Whoever waits for the reply never hears back. An incomplete message should be dropped after a sensible wait, and the failure should be reported to the user. When an exchange fails, any half-sent or half-received message should be discarded too.

Today ELM327IO starts reassembling in receiveFirst, sends flow control, and then waits for Consecutive Frames with no limit on time. If the device resets or the adapter stops listening, rxData, rxLength and the frame counters stay as they are. The worker waiting for the reply waits for ever. Separately, the base class is gaining a virtual abortExchange hook so the transport can drop its state when an exchange fails. ELM327IO holds txMessage and reception state, so it must override that hook to clear both.

I'll add a single-shot QTimer member, rxTimer, with an N_Cr-style interval. It is restarted after the First Frame and after each non-final Consecutive Frame. It is stopped inside clearReception, so every path that finishes or discards a message cancels it. On timeout, receptionTimedOut records the byte counts, clears the reception, notes it in the trace and emits ERR_NODATA. A per-message timer here fits better than a timeout in the base class, because only this class knows a multi-frame reception is under way. A test should feed a First Frame and no more, and check that the error arrives and the state resets. A late Consecutive Frame after that should not resume the old message.